The test for whether a file run overlaps a time window is written out by hand in at least two places in the site data loader, once when filling gaps and once when deciding whether any run falls in the requested window. The copies are easy to let drift apart. I want one shared definition of overlap for file runs, with unchanged behaviour, so that gap filling and window loading always agree.

In FillMissing each run is skipped when run.end < t0 or run.start > spanEnd. In LoadFile, anyRunInWindow keeps a run when run.end >= t0 and run.start <= t0 + delta * (asked - 1). These are the same inclusive interval test, one negated and one stated directly. Because start and end mark the beginnings of the first and last sample intervals, both bounds are inclusive. A run that ends exactly at t0, or starts exactly at the window's last sample, still counts. It is easy to break that by accident in one copy and not the other.

I am putting a small const member on FileRun itself, next to the start and end fields. Its comment says it checks whether a sample of the run lies in [from, to]. A free helper in the loader would also work, but the test belongs to the run's own data. FillMissing uses its negation, and the anyRunInWindow lambda calls it directly. The clamping of start and end in FillMissing stays as it is. Tests should cover both boundary touches, a run entirely before or after the window, and a single-sample window where asked is 1.